Some real recorders refuse the write parameters mode page on media that don't use it, such as DVD+R, DVD+RW, DVD+R DL and DVD-RAM. The virtual drive always accepts the page, so the burning code never gets tested against that refusal. I want the drive model to say which media the page is refused on. It should be set like any other model key, be kept in model.conf, and reject unknown media names.

Today the virtual drive takes a MODE SELECT of the write parameters page on any medium. A bug where the burner treats that refusal as fatal on DVD+ or DVD-RAM media would therefore never show up. The behaviour belongs with the drive model, because it is a property of particular drives, not of the disc. I will make it a model key taking a comma-separated list of media names, set through the tool's `model --drive N` command as refuses-write-page=dvd+r,dvd+rw,…, and parsed into a collection on the model, refusesWritePage. I prefer a per-media list to a single on/off switch because drives differ in which media they refuse it on. The parser has to reject names it doesn't know, such as floppy, with a nonzero exit status. The list also has to be saved to model.conf and read back, just as the other keys already are.

The test sets the four DVD kinds and inserts each one. On each, SetWritePage must fail with ILLEGAL REQUEST and "invalid field in parameter list" (mmc::asc::kInvalidFieldInParameterList, qualifier 0), which means the test needs to include kestrel/mmc.h. Media not on the list (CD-R, DVD-R, DVD-RW sequential) must still accept the page. Finally the test checks that the model holds four entries, confirming the value persisted. The MODE SELECT handler probably needs a lookup against the current medium's kind before it applies the page. Whether the burner copes with this refusal still needs a look.